A plain re-run of a mailing is meant to be harmless. When a journal already exists, it should send nothing, leave the journal and the report untouched, exit 4 and point to --resume and --send-again. Today this is checked only after a run that finished, one stopped with Ctrl-C and one killed. It is not checked after a run where the only mail that went out ended unknown and none was accepted. A re-run in that case must still refuse to send, so the unknown mail is not delivered twice. --resume should then send the rest and report that one unknown.

The test APlainReRunSendsNothingAndNamesTheWaysOn loops over three cases: finished, stopped with SIGINT, and killed with SIGKILL. Each case runs with the same first options, "--rate 60" plus the report. It then asserts that at least two mails reached the sink before checking the plain re-run. Only the signalled cases go on to --resume. None of the cases leaves a journal whose mailing has no accepted mail at all. A run that accepted nothing could plausibly be mistaken for one that never started. If that happened, a plain re-run would send the whole mailing again, including a mail the server may already hold. Nothing currently pins that down.

The checks I want are exactly those the test already makes after each first run. So I add a fourth row instead of writing a new test. The Case struct gains per-row fields with defaults: the first run's options without the report, the minimum number of mails left stored, and an unknown flag. With defaults, the existing three rows keep their short form and behave as before: "--rate 60" and at least two stored. The new row uses "--max 1 --timeout 2" and expects at least one stored mail. For that row the sink is built with SinkOptions whose HoldReply holds back the reply to the first mail of kSix until the client goes away. The server stores the mail, the client gives up after the timeout, and the mail ends unknown. Since its signal is 0, the row goes through the plain Batch path, not SignalledBatch.

Right after the first run I check its summary line for that row: "6 mails: 0 sent, 0 failed, 5 not sent, 1 unknown; " followed by the rest. This proves the scenario is really the one intended, with no mail accepted and exactly one unknown. Without this check, a sink that answered anyway would quietly turn the row into a copy of "finished". The plain re-run checks then apply unchanged: nothing sent, journal bytes and report bytes equal to before, exit 4, and both ways on named.

The resume branch currently runs only when the signal is non-zero, so it has to run for the unknown row as well. The row is not signalled, so oneUnknown becomes true whenever c.unknown holds, not only for a kill whose resume exits 1. For this row I also expect the resume's status to be exactly 1. The unknown mail is passed over, the other five go out, and the output says ", 1 unknown". The rest of that branch, which checks that the report gives each mail its own Message-ID, should then hold as it does for a kill that left one unknown. I still need to look at that tail to confirm it copes with a mail that was stored but never confirmed.

Edge cases are the timing of the held reply against the 2-second timeout, and the sink count. The sink stores the held mail, so Count() should be one. That is why the minimum is per row, not a fixed two.